Long dump ranges are built ahead on worker threads. The page's thread then hands each finished batch to a separate thread, which applies that batch's documents to the working state. Measured against the work involved, this is a poor trade. Waking that thread costs the page's thread more than the state updates it takes over, because a worker has already summed the additions. Every read of the state and every retry also has to wait for that thread first. The batches held for the lane raise memory as well. The wanted result is that the page's thread applies the documents itself, in order, with no extra thread and fewer batches kept.

Today the header has `EJSerialLane`, a helper that owns one thread of its own. A caller `Submit`s items, and at most `queued` of them wait in a deque. The thread is woken only once `(queued + 1) / 2` items wait, when the caller calls `Settle`, or when the lane is destroyed. `Settle` blocks until the deque is empty and nothing is busy. An exception from an item's work is held in `error_`, the waiting items are cleared, and the exception is rethrown on the next `Submit` or `Settle`. If no thread can be started, `Submit` runs the work inline. The dumper uses this as its state lane: whole batches go to it with `kStateQueue` of 4, and `State()`, `TotalOverflows()` and the retry path in `Retry` all call `SettleState()` first.

The lane was meant to let the page's thread write fields while the state absorbed a batch. But the work per batch is small, since a worker has already summed the documents' additions. A thread handoff costs the caller more than it saves. That is already admitted in the lane's own comment about waking costing more than a short item's work. On top of that, each state read pays a settle, and the lane forces `kHeldBatches` up to `kStateQueue + 2` batches of 1 MiB each.

I could tune the lane instead, for example with a larger wake threshold or a smaller queue. That would only shift the cost around: the settles on every read and retry remain, and so do the extra held batches. Running the work inline is already the lane's fallback, and it behaves correctly. So the simpler answer is to apply each batch on the page's thread as it finishes with it. That keeps the documents in order, which is what the lane guaranteed. Once the dumper stops using `EJSerialLane`, I remove the class, along with the `<deque>` include it alone needed. I believe nothing else uses it, but I will search the project before deleting it.

In the dumper, `State()` and `TotalOverflows()` become plain accessors, and `Retry` increments the retry counter directly. `kStateQueue` goes away, and `kHeldBatches` drops to 2: the page's batch and the one it gives back as it takes the next. The file's opening comment needs rewriting so it no longer mentions a state thread. Any `SettleState` definition and its other callers must also go; that needs a look across the file. I should also check how errors that the lane rethrew now surface. Failures now come straight from the page's thread, which is simpler, but any code that expected a deferred throw must still behave correctly.

One edge case is ordering. Previously the counter increment in `Retry` waited for outstanding batches, so pending documents' effects landed before the retry statistic. With inline application, every earlier batch has already been applied by the time of a retry, so the order is preserved. The comment on `State()` still says it reads the state without the batch the page currently holds, and that stays true.

For tests, the `EJSerialLane` tests go: in-order work, exception propagation, and the settle-wakes-a-sleeping-lane case, plus the `<future>` include that only they used. The dumper test `RangeAfterRangeMakesNoMoreBatchesThanOneHasAtOnce` should tighten its bound to `2 * kWorkers + 1 + 2`, with its comments updated to match. The existing range-output tests should still produce identical state, counters and overflow counts, which pins down that the documents are still applied in order.